On X the keyboard barely works in the game's GUI. Key presses never arrive, only releases, so Backspace, Delete, arrows and Escape do nothing in edit boxes. Even where keys do get through, they are read once per frame, while typed characters arrive straight away. A Backspace or Left typed between two characters therefore lands after both. Every key press and release should reach the GUI at once, in the same order as the characters. A held key should count as a single press, the way a keyboard device reports it.

Today `CGAInput` is built from the native window id. It creates an OIS input manager and a buffered OIS keyboard on that window, with X grabbing and hiding turned off, and registers itself as the keyboard's listener. Keys reach `keyPressed` and `keyReleased` only when `Update` calls `mKeyboard->capture()` at the frame's input step. Mouse buttons and characters come through the window's messages and are injected into the GUI immediately.

There are two problems. The first is on X. The OIS keyboard reads keys through an X connection of its own. X hands a key press to a second connection that selects keys on the same window as a repeat of a key already down, meaning a release and a press at the same moment. OIS takes that pair for its auto-repeat and drops both, so the GUI sees every release and no press. Changing the OIS parameters does not help, because the second connection is the cause. The second problem is timing. Characters are injected as they come, but keys wait for the next frame, so a Backspace typed between two letters reaches the edit box after both letters.

I'd drop the OIS keyboard altogether and let the window's own key messages drive input. The window procedure would forward key-down and key-up messages to new `OnKeyDown(key, repeat)` and `OnKeyUp(key)` methods. These build an `OIS::KeyEvent` with a null device and the key number as an `OIS::KeyCode`, then call the existing `keyPressed`/`keyReleased`. That keeps the `OIS::KeyListener` interface and all key handling as they are. I still need to check that nothing in those handlers reads the event's device. A repeat press, flagged in lParam by `kKeyRepeat`, is ignored so a held key is pressed once. The window layer has to send the key's number as a keyboard device reports it: its scan code, with 0x80 added for extended keys. It also has to send these messages even with Alt held. The X side of that still needs a look.

Several other places follow from this. The constructor taking a window string goes away. The test constructor gains a default null receiver and so becomes the game's constructor, and the game view constructs it without `NativeWindowId`. `Update` no longer captures anything, and the destructor only clears the singleton. The header loses its OIS manager and keyboard members and its description. The platform header needs `WM_KEYDOWN`, `WM_KEYUP` and the repeat bit. While I'm here, `CGACharPairing::Feed` should ask the platform whether lead and trail form a GBK pair, rather than testing the trail byte against 0x40 to 0xFE minus 0x7F on its own.

A test through `MainWndProc` with a fake GUI should pin down the ordering. It would send a key down, its character and the key up, then a Backspace press, a repeated Backspace press and its release, then Left followed by a character. The expected events come out in exactly that order, and the repeat adds no second key-down.